In the main window, the result column of both the incoming list and the working list cuts off the common value "На исполнении". The department box on the card is too narrow for a name like "Юридический отдел". These usual values should show in full so clerks can read them at a glance.

Today Spisok gets column widths {57, 43, 47, 46, 58, 71, 52, 37, 54, 18} and RabTab gets {57, 24, 37, 35, 51, 71, 52, 37, 54, 18, 64}. Column 0 at 57 pixels is too narrow for "На исполнении". The Otdel picker in the executor row has no minimum contents length, so it shrinks to about the width of a short surname. I widen column 0 to 82 in both grids. To keep the list fitting beside the card on a 1366-pixel screen, I take the space mostly from the sixth column (71 to 58) and, in Spisok, from the second (43 to 36). Even so, the card panel's maximum width goes from 830 to 860 to hold the wider department box. For that box I set a minimum contents length of 18 characters, which is enough for a department name.

The test shows the window and checks three things. In both grids, column 0 must be at least the font's advance for "На исполнении" plus 6. Otdel's line edit must be at least as wide as "Юридический отдел". The test measures with each widget's own font metrics, so it holds across fonts. The 1366×768 fit test still needs a look after the width changes.